Connecting to a gateway over the command channel is slower than it needs to be, because each connection consults the system's proxy configuration first. Gateways are reached directly, on the local segment or through routers, so connections should skip proxy handling and start straight away.

Right now connectTo in the CommandChannel namespace trims and parses the IP, rejects anything that is not IPv4, and then calls connectToHost on the QTcpSocket with Frames::Port before waiting up to timeoutMs in waitForConnected. The socket keeps Qt's default proxy setting. That means Qt may go to the application or system proxy configuration on every connect, and on some hosts that lookup is slow. It eats into the same timeout budget and could even send a LAN gateway connection through a proxy that cannot reach it. A gateway is never behind a proxy, so I set QNetworkProxy::NoProxy on the socket right before connectToHost and add the QNetworkProxy include.

I am doing this per socket, not through an application-wide proxy factory or QNetworkProxy::setApplicationProxy, because other parts of the program may rightly want the system proxy. Setting it inside connectTo covers every caller that goes through this helper. Any code that opens gateway sockets some other way still needs a look. A test can check that after connectTo the socket's proxy type is NoProxy. Invalid or non-IPv4 addresses still return false before the socket is touched, and connecting to a local listener should still succeed even when an unreachable application proxy is configured.